Several places repeat the same hand-written loop that decodes a channel's times and values from the compact store a batch at a time. The dump output is one of them. Each copy can drift or get its bounds wrong. I want one shared way to walk a channel's samples, with output and behaviour unchanged.

PrintDump decodes each channel in fixed 4096-sample batches. It allocates stack arrays for DateTime and float, calls channel.times.Copy and channel.values.Copy for each slice, and prints one line per sample up to the smaller of the two sizes. The same batching is copied into the plot, sheet-sort and statistics code. Now that a templated ForEachSample in the channel header wraps that loop and hands each visit the index, time and value, the dump loop becomes a lambda that emits the same formatted line.

The dump never stops early, so the lambda returns void and the walk always runs to the end. I keep n as the min of the two sizes and pass the range [0, n), so the bounds match the old loop. The unused index parameter stays unnamed. A test should compare dump output before and after on a channel longer than one batch, and on one whose times and values differ in length. Channel order, the header line and the final flush and error check are untouched.